The home countdown list keeps its own copy of every fetched record alongside the list model that already holds them. It also renders the empty-state picture at construction, even for a tab that may never be opened. Both add memory and start-up cost. The list should keep one source of row data and do the picture work only when the screen actually loads.

Today HomeVC::reload fills m_countersData, reverses it, and builds CounterRow entries that each carry the record. So the data is held twice: once in that member and once in the model behind model(). itemSelected also indexes m_countersData. The constructor scales and renders the no_countdowns pixmap at the device pixel ratio, even though the list is built at start-up for a tab that may not be shown. I am making the fetched list a local in reload, bounding itemSelected by m_model->rowCount(), and taking the record from m_model->rows().at(row). The pixmap drawing moves into viewDidLoad.

I am dropping the countersData() accessor rather than keeping a thin wrapper. That means this benchmark, which reports the "rows" counter from it, has to read model()->rowCount() and include the model header. The negative and past-the-end row guards should stay.

A test should pin down three things. Selecting a valid row presents the same record as before. Out-of-range rows do nothing. The rows counter still matches the number of stored countdowns.